When the mouse changes state with its own buttons, the main window only partly follows. Pressing the mouse's DPI-up button brings up the notice, but nothing checks that the DPI page's red mark, which shows the active level, moves with it. Switching the key mode on the mouse does not select that mode on the button page. A profile for a different sensor does not resize the button page for its number of buttons. The window should show what the hardware is really doing, and the tests should pin the DPI mark moving one level up.

Today, when the device reports a behaviour, CPexonDlg::OnDeviceBehavior shows the notice and, when the level index is valid, passes it to CMousePages::ShowDeviceLevel, which calls MarkCurrentLevel on the DPI page. A key-mode switch only leads to LoadPages, so the button page never learns which mode the mouse moved to. LoadPages calls FollowSensor, which returns early when the sensor has not changed. When it has, it only rebuilds the DPI page. The main layout stays as it was computed for the old sensor, so the button page keeps a height that fits the wrong number of buttons.

My plan splits FollowSensor into two parts. SensorChanged tells LoadPages whether the catalogue's sensor is a different one. When it is, LoadPages recomputes m_layout with ComputeMainLayout for gVar.pSensorCfg and hands that layout to FollowSensor. FollowSensor then resizes the button page from layout.mousePageArea before rebuilding the DPI page. If the mouse family is selected, LoadPages selects it again so the new geometry takes effect. I could have kept the early-return check inside FollowSensor, but then FollowSensor could not receive the new layout, and the dialog would have to compute that layout on every load even when the sensor is the same. A separate query keeps that work for real sensor changes only. For the key mode, a new ShowKeyMode calls SelectKeyMode on the button page. OnDeviceBehavior calls it when switchKeyMode is set, before LoadPages runs as it already does.

Some edge cases need care. Both new calls check for a null page pointer, since m_pButtons or m_pDpi may be absent, as ShowDeviceLevel already does for m_pDpi. LoadPages runs after ShowDeviceLevel, so I still need to check that reloading the profile does not undo the mark just set. The test is there to catch that.

In the test file, TheMouseDpiButtonShowsTheNotice becomes TheMouseDpiButtonShowsTheNoticeAndMovesTheRedMark. It needs the DpiDlg header, and it reaches the page through dlg.MousePages()->Dpi(). Before the press it asserts that CurrentLevel is not negative, because the level found at start-up should already be marked; otherwise "one higher" means nothing. After the simulated dpi-up press and the wait for the notice, it expects the level to be exactly one more. That fails if the mark stays put, jumps, or is reset by the reload.

The macro test currently opens the editor with a zero-delay single-shot that scans the top-level widgets for a running CMacroDlg and quietly returns if it finds none. I want to move it to WithModalSteps, probably the shared helper for driving modal dialogs. The steps against the editor stay the same: pick the first library item, turn on auto delay, start recording, play keys, then post the exit command. The helper sets bEditorSeen, and the test still checks that flag, so an editor that never opens still fails the test instead of passing silently.